Several Qt sources in the viewer, the main window and the tests are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap or align by hand in ways that differ from what the formatter produces. The code should be brought into line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this file two spots are off. In GameListModel::names the Names initializer puts each QString::fromUtf8 call on its own line, and the formatter packs them differently. In headerData the titles array is padded with extra spaces so the string literals line up in columns, and the formatter collapses that padding. Other files need the same kind of pass: over-long QStringLiteral and QKeySequence lines, a nested ternary, and a QByteArray literal in the tests built from adjacent string pieces. I'll run the formatter over the whole tree rather than adjust lines by hand. That keeps the result consistent, and it stays stable if the formatter is run again.

The risk is that a reflow changes meaning. Adjacent literals such as "\x7f" "ELF..." are kept as separate pieces on purpose, so a hex escape doesn't swallow the letters that follow. Reflowing must keep them apart. The column order in titles must also stay the same. The existing tests should pass unchanged, and a second formatter run should produce nothing new.